Running a program whose source arrives on standard input (for example `poliz /dev/stdin` fed from a pipe) has two problems. First, "read" cannot see the data that follows the program's closing brace on that same stream. Second, the trace tool re-reads the file to show source lines, which fails for a pipe because it can be read only once. The trace and reference runners also duplicate the translate/congratulate/run/congratulate sequence by hand, and their message text is hard-coded. One shared pipeline should serve all runners.

Today runProgram builds a Poliz and a Parser, calls go, prints kCompiledMessage, and always calls runFast with the caller's `in`. The trace command repeats that sequence itself. It uses its own congratulation strings, runs a StackMachine under TraceWriter, and calls readSourceLines(options.file), which opens the file a second time. With a pipe, that second read finds nothing. "read" also drains std::cin independently of the scanner. Whatever the scanner already buffered past the closing brace is therefore lost to the program.

I make the machine a parameter, a std::function taking the poliz, an input and an output. The console binary and the playground pass a lambda around runFast. The trace passes its StackMachine/TraceWriter wrapper and keeps its own way of driving the machine.

Optional settings go in a struct with a default:
- an external ScanTrail;
- keepPositions, for placing runtime errors;
- a string that receives the source text the scanner read.

The Scanner asks its reader to keep the text when the trail's keepText is set, so I set that flag from whether sourceText was requested. This means I always need a trail, so I fall back to a local one. For input that follows the program, I wrap the parser's source in a streambuf over what remains. I use it only when `in` is literally std::cin and the source is standard input. A caller that gives its own istringstream must keep its input.

On a translation error I still fill sourceText: I keep the rest of the current line and then rethrow. This is why the parser must outlive the try block. Tests should pin down several cases:
- a piped program with data after the brace, read correctly;
- the trace showing lines for piped source;
- a syntax error still delivering the partial text;
- playground runs unchanged.